The store-operation tests never check what makes an item's entry id useful: that it tells a second listing of one item apart from a different item. Nothing pins that fetching the same item twice, or from a fresh collection, gives the same id. Nothing pins that different items get different ids, or that a newly created item has no id until it is saved. Code that recognises items across listings depends on all of this, so it should be covered.

The fixture already has an inbox holding saved items and an archive folder. The existing tests cover removal modes and the count-then-fetch pattern, where some items are removed during the scan. None of them asks anything of GetEntryId. Yet callers that meet the same item in two listings can only match the two by this id, so a weak or shifting id would go unnoticed. I want a single test that states the contract plainly.

The test reads the ids of items 1 and 2 from the inbox. It expects the first to be non-empty and the two to differ. It fetches item 1 again from the same CItemCollection and once more from a newly built collection, and expects the same text both times. This covers "any collection", not just a repeat on one object. Then it creates an IPM.Note in the archive. Before Commit the item's id should be empty, because an unsaved item has nothing to name it. After Commit the id should be non-empty and differ from both inbox ids. The before-save case matters because it is easy to miss: some implementations hand out a provisional id early. This test needs no other files to change. It sits just before the snapshot test.